When a script run from the editor window uses image words (pen colour, line, effects), the drawing and effects should apply to the picture open in the window. The window's displayed image should then show the result, so users can script edits to the open picture.

The window test for RunScript1 checks three things today: that an undo copy is taken, that script errors are reported, and that the "say" messages arrive. It never checks that image words in a script change the document's picture, or that the displayed image is refreshed afterwards. So a script could draw on a separate working copy, or leave Image1 stale, and the test would still pass. I want the script host to work on the window's document picture, with the undo copy kept. After the run, the window should repaint from the result.

The test sets Doc().Picture to a 30x20 24-bit bitmap. It writes a script that sets a white pen, draws a line from 0,5 to 30,5 and applies 'invert'. Then it runs the script through the queued file dialog. The error count must stay at 2, so the script produces no new errors. Pixel (29,5) must be black, since the line becomes black after inverting, and pixel (29,6) must be white. Image1's pixel at (29,6) must also be white, which proves the view was refreshed. I probably need to check how the run action copies the picture back and calls the repaint.